The host's test files each carry their own copy of the same boilerplate. The check that an outside tool is installed (ffmpeg and ffprobe here, Xvfb elsewhere) is repeated, and it should fail on CI but skip locally with a hint at the Debian package. The loop that drains a file descriptor into a string is repeated too. The copies have started to drift: one window check skips even on CI. I want one shared way to state which tools a test needs and one way to read a descriptor to the end, so every suite behaves the same.

In this video test file, `RequireFfmpeg` runs `command -v ffmpeg` and `command -v ffprobe` through `std::system`. If either is missing it calls `FAIL()` when `CI` is set and `GTEST_SKIP()` otherwise. `Videos::SetUp` calls it. The window suites carry the same logic for Xvfb, and the stopped-host case only skips, so on CI a missing Xvfb there would quietly hide the window test. I replace all of these with a shared `VEYRANT_NEEDS`, which takes the commands as a space-separated list and the package name, here `"ffmpeg ffprobe"` and `"ffmpeg"`. It has to be a macro rather than a function: `GTEST_SKIP` and `FAIL` only return from the function they expand in. That works in `SetUp`, and in a test body inside a braced `if`.

`OnTerminal` reads the pseudo-terminal in a loop of 4096-byte reads until `read` returns zero or less, then closes it. I switch it to `veyrant_test::ReadAll(terminal)`. That helper must stop on an error as well as on end of file, because a pty read fails rather than returning zero once the child is gone. It must also close the descriptor, or the caller now leaks it. Both points still need a look before I rely on the helper. `WaitFor(pid)` stays after the read, so the child cannot block on a full pty.

I also drop the `--window --video` row from `VideoRefusals`. That refusal is about `--window`, not about video. I expect it to be checked where window options are refused, and I need to confirm that so the message "cannot be combined with --png, --png-dir or --video" stays pinned somewhere. The tests should show that the suites still skip locally and fail on CI, and that the terminal output is unchanged.